The counts outputs write the download's name exactly as it was passed in, with the whole path and raw bytes. The same download therefore gets a different archivo from the window and from the command line, and standard input shows up as "-". Both the tables and the summary should name downloads consistently and readably.

Right now `DownloadCounts::name` is documented as the file system's bytes, written as they are. The command line fills it with the raw argument, including "-" for standard input. The tables and the summary both paste that value in unchanged. So archivo depends on which folder the user typed, and the summary can carry control characters that standard error would have escaped.

One option is to have each caller pass an already shown name. I'd rather keep `name` as the raw path and make it empty for standard input, and have each output derive its own form. The tables need only the bare file name, or "(entrada estándar)" for standard input. The summary needs the whole name, escaped as standard error shows it. One precomputed string can't serve both, so I'll document that contract on `DownloadCounts` and point `SaveCounts`'s `name` at it.

The command line then passes an empty string for "-". The window's caller probably needs a look too, so that it passes the same raw path.

Tests should pin down a few things:
- The same file named through different folders gives the same archivo.
- Standard input gives "(entrada estándar)".
- The summary line shows the escaped full name.